The application core's public entry points are named after the widgets of the first front end: form create and destroy, menu and button clicks, radio-button clicks, menu popup. Each front end has to translate its own widget events into another toolkit's vocabulary. The core is also built from a single large window view that mixes the splash, the message dialogs and the options page. We want the core to expose what the user means (show options, accept, cancel, switch language, start, shut down) and to take its views as separate roles. Behaviour must not change.

Today the core is constructed from three references: a tray view, one window view, and the UI thread. The caller then calls FormCreate to start it. The window view is one interface that covers three jobs. It raises and hides the splash, shows message and info dialogs, and runs the options page with its fields, language radio, run-at-logon box and dial-up grid rows. The core's entry points carry the old form's event names: menuOptionClick, btnValideParamClick, btnCancelClick, rbFrenchClick, FormShow, TrayMenuPopup, menuAboutClick, FormDestroy and AutomaticTunnellingModeClick. The Qt frame wires its buttons straight to those names through lambdas, and the Win32 entry point maps its tray handlers onto them. Both front ends end up speaking the widget dialect of a form that neither of them is.

I'll rename the core's operations after intent. FormCreate becomes Start and FormDestroy becomes Shutdown. Opening options becomes ShowOptions, and the about box becomes ShowAbout. OK and Cancel become AcceptOptions and CancelOptions. The language radio becomes SwitchLanguage, and the mode toggle becomes AutomaticModeChanged. The shown notice becomes OptionsShown, and the tray menu popup becomes MenuOpening. The Qt frame can keep its own widget-named slots and connect the signals to those members, forwarding to the core from there. That keeps widget names where widgets live.

For construction, I'll split the window view into three roles: options, dialogs and splash. Passing five positional references of overlapping types invites mix-ups. So I'll gather them in one small aggregate of tray, options, dialog, splash and UI thread, and the constructor takes that. A single class may still fill several roles. The Qt frame passes itself five times, and the test fake passes the same window object for all three window roles. The core must therefore not assume the roles are distinct objects, and it must not rely on their call order beyond what it already does.

Two names are narrower than their use. The timer the UI thread creates is called an idle timer, but it is really just a timer that ticks on the UI thread. The dial-up row type is named for RAS, while the view only sees a grid row. I'll rename both to general names: TUiTimer for the timer and TGridRow for the row. Every fake UI thread's CreateTimer override and the options view's row getters and setters follow. While here, the Qt file no longer needs the listener header. The Win32 entry point's local-address helper probably belongs elsewhere now, so it goes along with its include. I need to check that whatever used it still finds the addresses.

In this test file, the fake window now derives from the three new view interfaces, and its rows use the grid row type. The fixture builds the core with the bundle, passing tray, window three times, and the UI, then calls Start. Every call site moves to the new names. The Win32 window test's event hookup and the Win32 main handlers change the same way.

The tests should pin down that nothing behaves differently. A hosts alias that cannot be written still ends the loop once, shows the error, and leaves the relay unstarted. Shutdown then still saves the settings. OK with a bad fixed port still reports the error and keeps the window open, and Cancel still restores the stored direct mode. OK still saves, registers run-at-logon, and tells of a listen change only once. A language switch still applies at once, MenuOpening retranslates the tray menu, and Cancel takes the switch back. The listen-state reason still follows a SwitchLanguage call.